Boards such as MMC5 and Namco 163 can hand the PPU background tiles themselves, and they can move their scanline hook while running. Today the PPU picks the hook dot by special-casing mapper number 4, and it never draws tiles that a board supplies. Both need to work so these boards render correctly.

Today attachCartridge sets boardDotCycle with a hard-coded rule. It is kDotsPerLine when the mapper doesn't count dots, 256 for mapper number 4, and -1 otherwise. That hard-codes MMC3 and gives any other board no way to say where its hook belongs. The base Mapper now holds its own hookCycle and can change it through moveHook, so the PPU should read mapper->hookCycle rather than guess from the mapper number. The MMC3 mapper probably needs to set hookCycle to 256 itself. That still needs checking, or MMC3 would drop to the per-dot path.

Second, I cache which board may supply background tiles. fetchBackground and outputPixel then test one pointer (tileSupplier via boardTiles()), not mapper and maySupplyTiles on every fetch. The pointer stays null for boards without maySupplyTiles, so ordinary carts keep the existing path. Tests should cover three things. MMC3 still clocks at dot 256. A board that moves its hook to -1 mid-line drops to per-dot stepping. Supplied tiles use latchedPalette, not the nametable attribute.